The C++ sources, tests included, do not follow one formatting style. Continuation lines are aligned under opening brackets in some places and indented a fixed amount in others. Constructor initialiser lists and class braces also vary from file to file. We want the whole tree to match the project's clang-format configuration so that running the formatter changes nothing. The hand-aligned test data tables should still keep their readable layout.

In this test file the QCOMPARE in storeKeepsValuesAcrossInstances puts its second argument under the opening parenthesis. The formatter now in use does not align after open brackets; judging by the other files, it indents continuations by a fixed amount. So that argument moves to a plain continuation indent. Elsewhere the same configuration probably splits initialiser lists so that each member gets its own line with a leading comma, collapses empty bodies to {}, and puts class braces on their own line. Those edits fall in the model and test sources rather than here.

The risk is the QTest _data functions. Their newRow chains, such as the rows in unreadableStoreIsKeptAside_data and collationIgnoresDiacritics_data, are easier to scan when left as written. A blanket reformat could rewrap or reflow them. I could tune the configuration to tolerate them, but that would weaken the rule everywhere. Guarding each _data function with clang-format off and clang-format on is narrower. It keeps the table layout exactly as it is and leaves the rest of the file under the formatter. I apply the same guard to the _data slots in the other test classes.

No behaviour changes, so nothing new needs testing. The checks are that the tests still build and pass unchanged, and that running clang-format over the tree afterwards produces no further edits.